On a machine with no sound card, PlaySound returns no channel. The music never starts, the position stays at zero, and the clock and tracks that follow the music stand still. Without a device, the music should still play silently and keep real time. One line on stderr should say that this is happening.

Today PlaySound returns null when audioInitialised is false, and also when the new MusicChannel fails IsOpen. A headless machine therefore gets no channel and no position, and everything paced by the music freezes. SDL has a silent "dummy" driver that consumes audio in real time. So when opening on the real device fails, I can shut down the audio subsystem and start it again with the driver hint set to dummy, then open the channel once more. I set the hint at override priority so it beats SDL_AUDIODRIVER, and I reset it straight afterwards so that later starts choose a driver as usual.

Edge cases need care. If the driver already in use is dummy, retrying is pointless, so I check the current driver first. If the restart or the second open fails, I still return null. I print the message only when the fallback actually succeeds. The header comment also changes, because "nothing plays" is no longer true. The test should use a nonexistent driver and check that a channel exists, that the stderr line matches exactly, and that the position reaches 0.3 s. It should also check that a real device prints nothing.